When the database refuses to read a master history or user list while a window is being shown, the failure escapes with no proper handling. The user gets no standard error message, nothing is logged, and the window may not stay usable. Such failures should show the usual database-error message, write a log line naming the window, and leave the window open with what it already displayed.

Today the header declares ShowRows, which only takes a finished RecordSet and puts it in the grid. Each window does the reading itself. It sets a CursorGuard and calls something like PatientStore::History(session().dmMAIN->ADOCPOST) before ShowRows ever runs. If that read throws, nothing catches it, and it happens inside InitGrid during FormShow, where no exception may pass. Repeating a try/catch in every window would copy the same handling several times. So I am moving the read into the shared helper. ReadRows takes the window, the grid and a function of DbConnection& that returns a RecordSet. It runs the read under the wait cursor on the program's connection, inside ErrorGuard::run, and returns false on failure. Because the model is only set after the read succeeds, the grid keeps its old rows when a read fails.

The callers then pass the store functions directly, and they no longer need Session.h or UntDM.h. I am also replacing the copied title-click sort code with the grid's own setTitleSort. A test should put a table aside so every read on it fails. It should then check for one message box with the standard heading and the driver's text, one log line naming the window, and a window that stays open.